Once a service and a value are entered, the main window shows the price for only one category at a time. To compare categories, a user has to pick each one in turn and read off its price. We want a "Usporedba cijena" command, on the toolbar and under the program's settings-and-tools menu, reachable with Ctrl+U. It should show every category side by side at that value. It should be usable only once both a service and a value are present.

The main form builds its menus in createMenus, and its toolbar in createToolbar, which ends by disabling the commands that need a service, a result or a chosen price: KN, DM, Pohrani, Odstupminus and Ponuda. I need one more entry point, shown in two places. It is a menu item under mnuP with the caption "&Usporedba cijena" and a Ctrl+U shortcut, plus a toolbar button "Usporedba" placed next to Odabir whose tooltip mentions Ctrl+U. Both start disabled, like the others that depend on input. The menu click should go through guarded and simply delegate to the toolbar handler, so there is only one code path. The dialog itself is reached through a command hook on the calculator and is built elsewhere.

Enabling should not piggyback on the existing enable logic. It depends on two things: lblProjekt having a caption (a service is chosen) and txtInvest having text (a value is entered). So I'll add EnableComparison and call it from txtInvest->onChange, after the guarded txtInvest_Change. I'll also hook lblProjekt->onChange, so that choosing or clearing a service updates it. That way the toolbar button and the menu item never disagree.

In the click handler I have to set wentOn to false for this key. AfterCommand would otherwise reset the state in the offer flow and undo a row picked in the comparison. A test should check several things. The button and menu item should be disabled at startup. They should become enabled only when both fields are non-empty, and disabled again when either is cleared. Ctrl+U and the menu should do nothing while the command is disabled. Finally, choosing a row must survive the command.